The window hooks that the MDI child base class lets editor, table, plot and diagram windows override use mixed-case names like SaveAs and HoldsEdits. They should follow lower-camel naming (saveAs, saveUnder, holdsEdits, runDeck, canUndo and the rest), matching the Qt code around them. Behaviour must stay exactly the same.

The editor form overrides several virtual hooks from its MDI child base: SaveAs(FileDialogSpec&), SaveUnder, HoldsEdits, RunDeck and CanUndo. It also has a non-virtual SaveAs() overload that uses EditSaveDialog. The base class is probably being moved to lower-camel names such as saveAs, saveUnder, holdsEdits, canUndo, setKind and holdsDeck. If this header keeps the old names, every `override` stops compiling. So I rename the declarations in step with the base.

The plain saveAs() overload has to be renamed along with the dialog version, because Save calls it when a name is needed. That also keeps it overloaded with, not hidden behind, the virtual one. RunDeck forwards to Doc.RunDeck, which becomes Doc.runDeck, so that document method probably needs renaming too; I still need to check that. FileName, Modified, CloseQuery and Print keep their current names here.

Other parts have to move with it: the .cpp definitions, the table, plot and diagram forms, and the shell's callers. A clean build is the real test. Beyond that, a quick check that Save as, Save all and undo still work as before.